Finishing the "derive FFC" wizard marks the site station as edited in the project, even when the URBEXT step left the site's record unchanged. This happens when the user answered "No", or answered "Yes" and kept the descriptor value. The project then looks modified for no reason. The station should be marked edited only when the URBEXT inputs the first step sets really change, for example when the user types a value.

At present, `CDeriveFfcModel::Finish` calls `m_adjustedValues->StoreToDescriptors` on the site's descriptors whenever the URBEXT step ran and there is a site. It does this unconditionally. Storing marks the descriptors as edited, and through them the station. This happens even when the adjusted record matches the site's own record (`m_siteValues`), so an unchanged answer still leaves a "modified" station. I want to compare the two records on the inputs the first step can set: basis, expansion year, user value and URBAN50K. I will store only when one of these differs. Skipping the write when nothing changed is better than clearing the modified flag afterwards, because that could wipe out a real earlier edit. The urban check that removes the site from the group still uses `m_adjustedValues` and still runs either way. The header comment on `Finish` needs updating to say this.

A test should loop over several cases. These are: no adjustment with the unadjusted choice, no adjustment with the user-value choice, adjustment with the descriptor value unchanged, and adjustment with a typed user value. Only the last should leave `IsEditedInProject` true and the basis as `kBasisUser`. The others should keep `kBasisDescriptor`. The group should be marked FFC-derived in every case.